Nearest-filtered transformed draws still walk their texels one at a time through a separate sampled-rows helper, apart from the vectorised row kernels. They should run through the shared row compositing code instead, with the same pixman-exact output, so scaled and rotated bitmaps stop being a slow special case.

Today this file pulls in the sampled-rows header and keeps its own `nearestTexel`, which picks the texel pixman's nearest filter reads at a 16.16 position: subtract `pixman_fixed_e` and shift right 16, in wrapping 32-bit arithmetic because the step past a row's last pixel may overflow. Each output pixel is then looked up and blended on its own. The row kernels already have tint, over and add steps. So I want a nearest-compositing entry in the pixel-rows layer that gathers the texels for a whole row, eight at a time on AVX2, and feeds them to those same steps. That replaces the separate sampled helper rather than adding a second copy of it.

The gather has to compute the texel exactly as `nearestTexel` does: subtract one, then an arithmetic shift by 16 on 32-bit lanes, so the wrapping behaviour stays the same. `kSampleRange` and `sampleAt` stay here to decide when pixman's 32-bit stepping is exact. Lanes past the end of a short row must be masked off, neither read nor written. Once the local helper and the include are gone, the tests that included sampled_rows.hpp need their includes dropped too. Pixel-probe tests should compare against pixman for scaled and rotated draws, with and without tint, in add and over modes, and with row lengths that are not multiples of eight.